The convert command cannot write a report of what it did to a file, and it has no way to be stricter about problems in the input. Users want to request a report at a path of their choice and to opt into strict checking, so that questionable conversions can be caught and reviewed.

ParseConvertOptions walks the argument list. It handles boolean switches such as the one that sets allowUnmapped first and continues past them. Every other name must appear in the takesValue list, otherwise the parser fails with "unknown option". Options that take a value check for duplicates and empty values in their own branches, as --settings does. I plan to add --strict as a plain switch beside the allowUnmapped one, and --report as a value option. The --report branch rejects a second occurrence ("--report given twice") and an empty value ("--report needs a path") before storing the path in o.report. This follows the pattern the --settings branch already uses, so error handling stays consistent.

ParsedOptions' options struct needs a bool strict and an optional report field. The convert code that reads these also needs a look, because so far only parsing exists. Tests should pin down four things: --strict sets strict, --report with a path stores it, a repeated --report fails, and an empty --report value fails. --report without any following argument should hit the existing missing-value failure.